Syncing a shop with thousands of works freezes the UI during the works upload stage. Building the working lists and their JSON file texts runs on the UI thread for the whole pass. The UI should stay responsive while the same files are still written in the same order.

Right now FollowUpKind::writeDataFiles serialises *_entries and *_details with dumpJson on the calling thread and then writes the list file first, then the details file. In WorksSync the lists are built from records on the UI thread as well, so a large catalogue blocks the event loop for both the building and the dumping. I want to build the lists and their texts on a worker via QtConcurrent and await the future. For that, writing needs an entry point that takes ready-made texts. So I split writeDataFiles into a thin wrapper that dumps and forwards, plus writeDataTexts, which does the directory and atomic writes.

Keeping writeDataFiles as a wrapper leaves the other kinds' callers untouched. Both texts are still taken before the first co_await, so they still belong to the chain that started the write. This is worth keeping in a test. The list file must still be written before the details file, and a failed list write must still return its failure text.